Several test programs need a QCoreApplication so that posted messages get delivered. Each one builds its own lazily created app. This receivers test file has a private helper that does it with a hard-coded program name. New link tests are arriving that need the same setup. That means more copies, and more chances that two helpers in one program each try to create an application object. There should be a single shared way to get the one core app per test program, and the existing receiver tests should use it.

Today this test file defines its own App() in an anonymous helper area. It keeps static argc/argv with the name "spo2_links_tests" and heap-allocates a QCoreApplication that is never deleted, on purpose, because Qt's statics are gone at static destruction. ScanReceiverPosts, the SpO2ReceiverTest fixture constructor and the two Receivers tests call App() before building a MessageRecorder and a receiver. The logic is sound, but it is private to this file. Other link tests, probably the new pty-backed serial ones, would need an identical copy.

The shared test-support header that already provides MessageRecorder and RecordedMessage is the natural home for it. I'm adding an inline CoreTestApp() there with the same function-local statics and the same deliberate leak, using the generic name "suite_tests". Because it is inline with function-local statics, every translation unit in one test binary shares a single instance. That avoids creating a second QCoreApplication when several test files in one program need an event loop. I'm choosing this over pushing the app into a gtest main or a global environment, because the lazy on-first-use call keeps each test self-contained and works no matter how tests are filtered or ordered.

In this file I delete App() and replace each of its four call sites with CoreTestApp(). Behaviour should be unchanged except for the argv[0] string, which nothing here reads. The file presumably already includes the support header, since it uses MessageRecorder. The existing tests are the check: posted scan and data messages still arrive, and nothing is posted after the window is destroyed.